The padlock icon drawn beside each operator in the parallel-coordinates view and the area that responds to clicks on it are defined in two places, each with its own offsets. The drawing also works out its own aspect from the window's width and height instead of the aspect the rest of the operator is drawn with. If either copy changes, or the two aspects differ, the visible icon and the clickable area drift apart and clicks land in the wrong place. The icon should always be drawn exactly where the lock hit test looks, from one shared definition.

Right now `renderOneOperator` draws the circles and dots with `aspect`, but for the lock icon it computes a separate `iconAspect` from `w()` and `h()`, falling back to 1 when the height is zero. It then places the quad from its own `kLockLeft`, `kLockRight`, `kLockTop` and `kLockBottom`. The comment on those constants says they describe the rectangle the tree's lock hit test uses, and the cluster tree's source holds an identical set. So the two agree only by convention. Nothing stops one copy being edited without the other, and the draw path uses a different aspect from the one used for everything else in the operator.

I want one owner for the rectangle. The operator knows its own position, so I'm moving the offsets into the operator's source and giving `AROperator` a `lockIconRect(aspect)` that returns a `ViewRect` with left, right, bottom and top. Both the renderer and the hit test call it. The renderer then takes `getAspect()` once at the top of `renderOneOperator` and passes that same value to the circle drawing and to the lock rectangle, so the icon can no longer use a different aspect. I'm not keeping the window-size computation: a second aspect was the problem in the first place. The zero-height guard goes away with it, so I still need to check that `getAspect()` copes when the height is zero.

While I'm here, the tree walk in `renderOperatorTree` stops scanning `links` for `isParentLink == 0` and uses the free `children(node)` range that the operator code now provides. The explicit `noChildren()` early return goes too, because an empty range already ends the recursion. The thin forwarders `updateOperatorsPos` and `setFocusedOp` are dropped, and `renderOperators` reaches the root through `getClusterTree()`. Any callers of those two forwarders need a look and have to go to the tree directly. The GlDrawer include moves from the geometry directory to `gl/`.

The texture coordinates stay paired with the same corners, with left/bottom at (0,0) and right/top at (1,1). Only where the corner positions come from changes. A test should pin `lockIconRect` for a known position and aspect: x offsets divided by the aspect, y below the centre. It should also check that a click inside that rectangle toggles `locked` through the tree's hit test, and that a click just outside it does not.